A new library gets its default loan rules (loan limit, fine) and the 22 Chinese Library Classification categories with their loan days only when it is created as a SQLite file. A library created on a PostgreSQL server should start with exactly the same defaults, defined in one place.

Today the SQLite schema code owns these defaults. One of its create statements inserts the basicSet row with the literals 5 and 0.1. A local kCategories table holds the 22 classes. A local kDefaultLoanDays of 30 feeds a prepared insert into bookType, and that insert runs in a loop inside SqliteSchema::create. A server backend cannot reach any of this, so it would have to copy the data, and the two copies could drift.

I'll move the values into Schema, the engine-neutral header that already holds kVersion and the table list. That means constants for loan limit, fine and loan days, a defaultCategories() list, and insertDefaults(QSqlQuery&, QString*). It takes a query rather than a database so each engine's creator can run it inside its own session. It reports failure the way the local exec helper does, by setting `error` from the query's last error. The SQL uses bound parameters, which both drivers should handle. The SQLite path then drops its own insert, array and constant and calls Schema::insertDefaults after building its indexes. The Postgres creator will need the same call. A test, probably one run with LENDORA_TEST_SERVER set, should create a library on each engine and check that basicSet and bookType hold identical rows.